Detail routines take the sheet's DetailContext as a mutable reference, although drawing a detail should only read it. They also lean on free helpers for units, stub length and the outline layer. Detail drawing should accept a read-only context, and every detail type should follow the same signature.

Today DrawDetail4 and DimDetail4 take a DetailContext& even though they only read the context. Record(cx, Index) already takes a const DetailContext& and still returns a mutable DetailRecord4&, so the mutable parameter adds nothing. The shared DrawDetailFn pointer type and the VEK_DETAIL_ROUTINES macro fix this signature for all types, so I change them all at once: 2, 4, 7, 9, 17, 22 and 23, and presumably the rest. In this file both routines take the context as const. SlopedJoint also gets cx, probably so it can scale through the context and not through a free helper. Elsewhere U, StubLength and OutlineLayer become members of cx.

SlopedJoint's constructor has to accept the context, and DrawPlateWithAngles and DimPlateWithAngles must accept a const context. I still need to check them. Any helper that really mutates the context, such as plate marks or view numbers, has to change through something reachable from a const context, and I need to confirm that. A test should check that every routine still matches DrawDetailFn and that detail 4 gives the same output as before.